The file's layout does not match the project's formatting conventions. Its include lines are out of order, and the trailing comments on the decoding-class constants do not line up. The file should be reformatted so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the includes run cfile.h, fileutils.h, winerror.h, then zqexception.h. That is not alphabetical by path, so a formatter that sorts include blocks flags the file. The three int8_t constants kSkip, kStop and kPad also carry trailing comments that start in different columns, because kPad's initializer "64 | 63" is longer than the others. The fix is to sort the includes by full path, so errors/zqexception.h comes first, then zqsystemutilitieslib/fileutils.h, then the platform headers. Then I pad the kSkip and kStop comments to kPad's column. The same formatter pass probably runs on other files too, such as the VARIANT test helpers that get split onto multiple lines and the indented access specifier.

The risk is include order. Reordering headers can expose a header that is not self-contained, for example cfile.h relying on something an earlier include provided. The file still needs a build after the reordering to confirm it compiles. Nothing semantic changes: the values kSkip, kStop and kPad and the decode table stay the same. Existing decoding tests should keep passing, so no new test is needed beyond running the format check.